On IBM Z (s390x) the program never uses the processor's vector facility for the four-lane quadpoints loop. It always falls back to the plain or portable path and says "No four-lane unit on this processor". On z14 and later processors that have vector float, it should pick the vector form and report VX support. On older machines it should say VX is not supported.

The test helper header already asks the kernel directly whether NEON exists on 32-bit ARM and whether VSX exists on POWER. It does this by reading AT_HWCAP bits with literal masks, because the HWCAP names live only in each architecture's own asm/hwcap.h. The startup-mode test now expects the s390x message to depend on whether the kernel reports vector float. So this header needs a matching helper, osReportsVectorFloat, that reads bit 8192 (HWCAP_S390_VXRS_EXT) under __s390x__ on Linux and returns false everywhere else. I'm writing it as its own function alongside osReportsVsx rather than folding it into osReportsNeon, because each helper names one architecture's unit and returns false off that architecture. The comment above them also has to mention IBM Z.

I keep the literal mask here instead of including the system header. The platform layer uses the named constant, so the two reads come from independent sources, which is what lets the test act as a cross-check. The test should pin down that the printed startup message matches this kernel answer in both cases: "VX instructions supported. Switching to VX quadpoints computation." when the bit is set, and "VX instructions not supported. Switching to plain quadpoints computation." when it is not.